After the runtime shuts down and calls cancel_all on ManualTime, any wake scheduled later is still stored. It keeps its task, and everything that task holds, alive for as long as the clock lives. Once shutdown has happened, those late wakes should be thrown away and never run.

Right now cancel_all swaps wakes_ into a local map under mutex_, so the pending wakes are destroyed outside the lock. After that, nothing stops schedule from filling wakes_ again. A task that reschedules itself during shutdown, or a pool thread that is still finishing, can leave a wake parked in the multimap until the ManualTime is destroyed. That wake pins the task's captured state. The TimeSource contract only promises that pending wakes are dropped, so I am widening it to say that later wakes are dropped too, once the pools have stopped.

I will add a cancelled_ flag that cancel_all sets under the lock. When schedule sees the flag, it releases the unique_lock and returns, so the wake is destroyed without the mutex held, the same way cancel_all handles its dropped map. That matters because a destructor could re-enter the clock. cancel_all should also notify changed_, probably so that threads waiting on it see the change. A test should schedule a wake after cancel_all that captures a shared_ptr, then check that the pointer is released right away and that advancing the clock never runs the wake.